Case folding of ASCII names is written out several times across the project. The form definitions carry their own lower-casing helper, the wildcard matcher has a private fold, and module definitions use an upper-casing one. These copies could drift apart, so names might match in one place and not in another. I want a single shared ASCII case-folding facility used everywhere, with unchanged matching behaviour.

Today the form definitions header declares LowerName, a function that copies a name and maps only 'A' to 'Z' to lower case. Everywhere that keys control names uses it: the .dfm builder's names_ map in CollectNames, the search for a free MainMenu name in NameComponents, the lookup by control name in BindHandlers, and the property-name switch in WriteProperties. The header reader's clash check uses it too. The wildcard code has its own Fold and Folded doing the same thing, and module definitions call UpperName. I am moving all of this into one AsciiFold header under base. The form definitions header will include that header, so its users still see the names without extra includes. Here that means replacing each LowerName with AsciiLowered. The meaning stays the same: only ASCII letters fold, and other bytes pass through unchanged.

The risk is a key built one way and looked up another. The builder and the header reader both fill and query maps by folded name, so every call site has to switch together. Otherwise MainMenu1 collision detection or handler binding could break. A test should check that controls whose names differ only in case collide, that a form with a control named MainMenu1 gets MainMenu2, and that non-ASCII bytes in names stay untouched.